When a survey question is too long for its row and gets cut off, the full text is shown in a tool tip as plain text. A long question then appears as one line running across the screen, which is hard to read. The tool tip should wrap to a readable width. It must keep the question's own line breaks and show any markup-like characters literally.

Right now SurveyQuestionControl::Set_Question sets the tool tip to the raw questionText whenever the text is cut, and to an empty string otherwise. Qt shows a plain-text tool tip at its natural width, so a long question stays on one line with no wrapping. A rich-text tool tip wraps, so I'll wrap the text in a paragraph. I can't pass the text in as-is, though. The question is user content: something like "<b>" would be read as markup, and Qt's rich-text guess could make it vanish. So I escape it with toHtmlEscaped. I give the paragraph white-space:pre-wrap so that the explicit newlines between question lines survive, which a normal HTML paragraph would collapse. The accessible description and name still get the unescaped text.

In the test, the tool tip no longer equals the raw text. I'll compare its plain-text rendering through QTextDocumentFragment::fromHtml instead. For the not-cut case, an empty tool tip converts to an empty string, so that still holds. I'll change the three-line case to include literal markup, so the test checks both that escaping keeps the tags visible and that the newlines come back exactly.